If the stored preferences hold an open-circuit key or save-list ids that are not real circuit ids (for example "../../x"), the app currently treats them as circuit ids. Ids name files, so it can end up writing files, such as thumbnails, outside its writable folder. Startup should instead ignore such values, show the saved list, and touch nothing outside that folder.

Today restoreSavedCircuits loads whatever the open-circuit key holds as long as it is non-empty. readSaveList accepts any entry whose id and name are strings. Circuit ids double as file names, so a stored value like "../../x" flows straight into paths. Refreshing the open circuit's thumbnail could probably then write a png one level above the home folder. Real ids are always the 14 digits that circuitId produces from a local time. So I add an isCircuitId check (exactly 14 characters, all '0' to '9') and declare it in the header. I apply it at the points where ids leave the store: the open key in restoreSavedCircuits and each entry in readSaveList. I prefer this to cleaning up paths at each file call, because two entry points cover every later use.

The save-list edit functions still keep entries they don't understand verbatim. picojson writes "/" escaped, so saveListWithout returns "..\/..\/x". The older SaveList tests use ids like "1", which would now be dropped, so they switch to 14-digit ids. A scene test should pin down the hostile case. The bad open key, a bad id, a non-string name and a bare number are all skipped, leaving one list item. A valid id whose document is not an array opens as an empty board. Reopening the list and advancing time must not create x.png outside home.